The font dialog goes wrong when the text's font is not installed. The forms name Times New Roman and Arial, which fontconfig shows in Liberation Serif and Liberation Sans. When the dialog opens on such text, it does not show the font in use. It lands on whatever family heads its list, with that family's first style. Pressing OK without touching anything then writes that wrong family and style over the text. Opening the dialog and accepting it unchanged should leave the text's font name and attributes exactly as they were, whether or not the named font is installed.

Right now execFontDialog hands toQFont(initial) straight to QFontDialog::setCurrentFont. The font dialog only lists installed families. When the requested family is "Times New Roman" and the system only has it through substitution, the dialog finds no matching entry. It falls back to the first family in its list and that family's first style, so bold and italic from the preset can be lost too. On accept, result.name is taken from font.family(), so the fallback family is written back over the text. The test only uses "Liberation Serif", which is installed, so it never hits this.

My fix is to resolve the family before presetting the dialog. QFontInfo on the preset QFont reports the family the system actually uses. I set that family on the preset and remember it as shownFamily, and the dialog then opens on a real entry with the right style. On the way back, if the dialog's family still equals shownFamily, the user kept the family, so I return initial.name rather than the substitute. That keeps "Times New Roman" in the document instead of quietly renaming it to Liberation Serif. If the user picks another family, that family's name is returned as now. I considered adding the missing name to the dialog's list, but QFontDialog gives no clean way to do that. Rewriting the name to the substitute would also change the file on a no-op OK.

There is one edge case: an empty initial.name. QFontInfo still resolves some default family. Returning an empty name there would be wrong, so the name is restored only when initial.name is non-empty. Size, bold, italic and the other attributes still come from the dialog's current font.

The test should loop over several presets with SCOPED_TRACE. One uses an installed family. One uses Times New Roman with every style flag off. One uses Arial in bold. For each preset I check four things: the shown family equals QFontInfo(QFont(name)).family(), each style flag matches, accepting returns a value, and that value equals the preset. Comparing with QFontInfo keeps the test independent of which substitutes the machine has. The reject case stays the same, using the first preset.